The reference modulator's random reversals draw on the process-wide rand(), and every Modulator construction re-seeds it from the clock. Any other code that uses rand() disturbs the sequence, two engines share one stream, and a run can never be repeated. Rand draws should come from a sequence that the engine owns and can seed. It must give exactly what glibc's rand() gives after srand(seed), so the behaviour stays faithful while becoming repeatable and isolated.

Today Modulator's constructor calls std::srand with std::time(nullptr), and advance() with Draw::Rand reads std::rand(). That ties the reference model to global state. Constructing a second modulator re-seeds everyone's stream, and the output depends on the clock. I want the engine to hold its own generator and pass it to advance(). So I write a small glibc-compatible rand: r[0] is the seed (1 when the seed is 0), taken as a signed 32-bit value. r[1..30] come from 16807·x mod 2^31−1. Because x may be negative, the modulo needs the extra (+m)%m to keep it non-negative. r[31..33] copy r[0..2], and each later r is r[i−31] + r[i−3] mod 2^32. The first 310 results are thrown away, and next() returns v >> 1. A 34-slot ring indexed by i mod 34 covers both lags. advance() takes a LibcRand pointer that defaults to nullptr, and the constructor drops srand along with the cstdlib and ctime includes.

A Rand draw with a null pointer would crash. Callers that use Draw::Rand must now supply the generator, and the engine that owns the modulators still needs a look to pass one in. Tests should compare next() against std::rand() after std::srand() on glibc, for a spread of seeds. That spread should include 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF to exercise the signed seed path, and tests should check that re-seeding restarts the sequence.